Exports currently trust the disk. Once a file has been copied or written into the target, the job reports success without checking that the bytes on disk match what was sent, so a failing card or drive can silently corrupt an export. Users should be able to ask an export job to read back every file it wrote after everything is on disk. The job should fail with a file-writing error that names the file when any of them differs. When the check passes, the job's report should say "verified". The check should honour cancellation and count toward the read-throughput figures.

At present copyFileWithProgress hands the work to ChunkedFileCopy with a stop callback and a chunkCopied callback that feeds read and write throughput to the task, then returns whatever copier.copy returns. Nothing records what was written. getReportLines simply returns JobErrors::formatReportLines with the description, errors, result text and duration. Once a copy reports success, no part of this file looks at the destination again. Song exports write through ExportFileStream instead, so that stream needs its own way to account for its bytes.

I want the job to keep a digest of each file it writes and compare those digests against the disk at the end. For copies, I compute the checksum from the chunks as they are written, through a chunkWritten callback that tracks the running offset, rather than re-reading the source afterwards. That way the digest describes exactly the bytes sent to the destination. I only install the callback when verifyAfterWriting is on, so the default path stays as cheap as today. Digests are collected in writtenFiles under the existing lock, because write-pool jobs can add them from other threads. clearWrittenFiles resets the list and the verified flag at the start of a run. verified is atomic because the report may be read from another thread.

verifyWrittenFiles copies the list out under the lock, then reads each file back through ExportVerifier. It checks cancellation before each file and passes a cancel predicate into the verifier. A failure caused by cancellation returns false without recording an error. A genuine mismatch is logged and recorded as setError(FileWritingError, contextId, file), with the caller choosing the context (the song job uses 534). Each file's header and data bytes go to reportRead with the elapsed time, so verification shows up in throughput. The report gets ", verified" appended to its first line only when verification succeeded, there are no errors and resultText is empty. I avoid adding that label to runs that ended some other way.

To make mismatches testable without a failing disk, I add a beforeVerify hook that receives the file paths between writing and reading. Tests should cover several cases: a clean copy reports verified; a byte altered in the hook fails the job with the file-writing error naming that file; cancelling during verification leaves no error; with the option off, no digests are collected and the report is unchanged. The song job's call sites and the stream's digest handling still need checking so that every written file is registered.